The deadlines page source is not laid out the way the project's formatter would lay it out, as several other sources are not either. The file-dialog call, the `calendarPane` arguments and the key-press condition in `eventFilter` are wrapped more tightly than the column limit requires. That makes formatter runs noisy and future reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour.

Three places in the deadlines page break lines early. The `askIcsFile` lambda splits its `QFileDialog::getSaveFileName` call over two lines even though it fits on one. The `calendarPane` call in `buildPeriodPage` wraps its arguments at points the formatter would not pick. The key-press test in `eventFilter` puts `(which == 1 || which == 2)` and the key comparison on separate lines. The other files touched alongside show the column limit is about 120: a layout line in the main window packs to roughly that width, and the settings page breaks lines that would run past it. The cause is the formatter's own choices, so the fix is to match what it produces and not to restyle by hand in some other way.

These are whitespace and line-break moves only. The tokens in each expression stay the same, so the dialog title and filter, the order of the `calendarPane` arguments and the trailing stretch of 1, and the `keyComputes`/`computeDeadline` logic keep their behaviour. The one thing to check is that joining the condition keeps the parentheses around the `||` groups, which it does. No test should need changing. The existing deadline tests should pass untouched, and a formatter check in dry-run mode on this file should report nothing.